The main window's tests are hard to navigate. The file meant for the windows the main window opens and closes covers only card and index windows, and some of its tests overlap. Other behaviour has no obvious home there: naming new cards and sisters, refusing a new card when the file is full, creating the master card, the window list (F12), and the list of open card files (Shift+F6). I want one test file that covers every window the main window opens, finds, lists and closes. Overlapping tests should be merged so each behaviour is checked once and is easy to find.

The windows test file currently checks card and index windows. It has one test for a new card taking the selected text and a separate test for a sister taking its card's name and not being made from the main card. Each opens its own file. A separate test closes the file and waits for the MDI area to empty, which repeats most of the setup of the test that commits a half-typed entry before asking about the file. The F9 test also presses Enter in the links strip and toggles the strip with F9 again, so it goes beyond what its name says. The rename-caption test overlaps the search window test, which already follows a rename. Before I drop the rename-caption test I need to confirm that some other test still covers index and card captions after a rename.

My plan is to merge wherever the setup is shared rather than add more tests. The sister check moves to the start of the new-card test, before anything else is active, so "not made from the main card" still means what it says. The new card opens with its entry being edited, so I have to call CancelarEntrada before continuing with the sister steps. The close-file check folds into the entry-commit test: after the "Cerrar cartulo" message I wait for Ventanas() to empty and the MDI subwindow list to be empty. The F9 test goes back to checking only the lazily built links table, its count label, and that it is shared. The Enter-to-follow and F9-hide steps are probably checked near the links strip itself, and I should confirm that.

New coverage comes next. The entry naming helpers in new_entries.h can be tested on a bare cCartulo without the main window. The tests cover: the first free number built on "Nueva ficha"; case-insensitive collisions; text too long to be an entry, which falls back to the numbered name; and sisters of a long entry that are cut to exactly kMaxEntryLength and still fit with " (2)" appended. For a file at kCapacity, both "nuevaficha" and the master card item must show one message each ("Nueva ficha", then "Ficha maestra"), and the window count must not change. The master card is created when missing, and asking a second time finds it instead of making another card, so the count stays at two.

The window list runs as a modal dialog, so I poll for the active modal widget and act on it inside a callback. I need to pin down several edge cases. Two windows with the same title are told apart by position, and closing the first must leave the second open. A minimized window is restored when chosen. With no selection, both buttons are disabled. The list stays open after closing a window. For double clicks I send a trailing mouse release so the test does not leave a button held for the tests after it.

For the file list, I need to check the following. It appears only once a second file is open. It sits docked at the bottom-right of the client area. It selects the newly opened file. It keeps its selection by registry ID across a rename. "&Cerrar" with the list active closes the selected file and leaves the list open. Enter and double click open the file's index. Once every file is closed, it shows "(no hay cartulos abiertos)", disabled, with no selected file.

Setting up these lists needs some fixture helpers, which belong in a subclass of FrmMainTest. The file's includes change too: QPushButton is needed for the dialog buttons, and the list headers are now included. QMdiArea, QMdiSubWindow, QTest and QTimer are no longer listed here, so I have to confirm the fixture header supplies them. The sibling test files are being regrouped the same way, so nothing I move here should also remain there.